When a part of a task is hidden and then shown again, such as the wipe options or the sector view's range, it does not reliably come into view. On a small screen the user must scroll to find what they just opened. Parts shown again should scroll into view wholly, just as a newly opened task's wipe panel does.

Today bring_into_view needs the scroller from its caller. It scrolls once, on the target's next placement, with gtk_adjustment_clamp_page. That works for show_from_top, but a panel toggle probably does not know the scroller its widget sits in. So I drop that argument. At placement, on_target_placed looks up the fitted scroller with fitted_scroller_of. If the target lies in no fitted scroller, the handler disconnects and nothing scrolls. A single scroll is not enough either. A shrinkable part placed above the target may be at the wrong height in this pass, because the scroller tries its content without and then with its scroll bar, and the target's position moves in the next pass. So on_shrinkable_placed records on the scroller, under refilling_key, whether its filling differs from the height it was given. The target handler stays connected while that flag is set and clamps again in the next pass.

on_shrinkable_placed also has to set the flag when nothing scrolls. There the filling is scrolling_height() instead of returning early, so a stale flag cannot keep the handler alive. I drop the "scrolled to the end stays there" tracking and last_view_key, probably because it would fight a target being brought into view. The header comments change to match. A test should hide and show the options on a 1366×738 work area and expect start, wipeArea and verify in view. Then, scrolled to the end, re-showing the range should bring viewArea into view.